The tool offers no way to produce random input scripts for the game, the editor or the launcher. We want random, seeded scripts that reproduce exactly from the same seed, so fuzz runs can find crashes and hangs and be replayed.

The tool's dispatch file declares one entry point per command group, such as cmd_rules, cmd_page, cmd_game and cmd_plan. The kGroups table pairs each name with its handler and a usage line. The new monkey generator lives in its own file and defines cmd_monkey. Nothing reaches it until this file declares it and lists it in kGroups. So I add the forward declaration next to the others, and add a table entry placed after plan and before view. The help text reads "monkey game|editor|launcher SEED LENGTH [--world WORLD]" and says the same seed gives the same script. It is split across string literals like its neighbours.

I follow the table pattern rather than special-casing the command, so help and dispatch come for free. Argument checking stays in cmd_monkey. The tests call the tool as "varek-tool monkey PROGRAM SEED LENGTH --world ...". They should pin down that the command is reached and exits with 0. They should also check that the same seed gives the same script byte for byte.